String concatenation chains that begin with a bare string literal are easy to break: a later edit that puts an integer or char right after the literal compiles quietly as pointer arithmetic. These sites should start from a std::string, keeping the output text unchanged.

BarLine builds its line as a literal plus std::string(bar->visible ? "1" : "0") plus the x, y, w and h values. That works only because the second operand happens to be a std::string. If someone later swaps that operand for a char or an integer, the expression becomes pointer arithmetic on the literal with no error. I want the chain to begin with a std::string built from the literal. Then every following + is a std::string operation, and the ternary can stay a plain const char*. The same risk exists in the menu code that prefixes window captions with "&", so that spot gets the same treatment. Other concatenations across the project probably deserve a look too.

Behaviour must not change. BarLine still prints "bar: visible=" with 1 or 0, then x, y, w as right minus left, and h as bottom minus top, and it still returns "bar: none" when bar is empty. A test should check the exact BarLine string for a visible bar and a hidden bar, plus the "&1 " caption prefix on the first window entry.